The cash/bank list screen, and several sibling screens for current accounts and cash movements, still reach their dialogs (add/edit cash or bank account, payment, cash ledger, transfer) through an older form-lookup helper. Other parts of the application already get these shared forms from the application shell. Having two ways to obtain the same lazily created form makes it unclear who creates and owns each instance. All of these screens should obtain their dialogs the same way the shell does, with no visible change in behaviour for users, and the old helper should no longer be used here.

Right now every button handler in TfrmKasaListe gets its dialog from formhelpers::formOf. It passes the global form pointer (frmKasaEkleDuzelt, frmKasaBankaOdeme, frmKasaDefteri, frmKasaParaTransfer) and the object name, then calls the wanted method on the result. The file pulls the helper in with a using-declaration at the top. The same pattern appears in the current-account list, the current-account profile, the current-account movement screen and both cash-movement screens. Some of them spell out the namespace and some rely on a using-declaration.

The problem is not a crash. It is that there are two entry points for creating these shared forms. I want the shell's accessor to be the single place that lazily builds a form and hands it back, so ownership and naming are decided in one spot. Keeping formOf as a thin forwarder would also work, but then call sites would keep pointing at the old name and the split would stay hidden. Switching every caller to shell::appForm directly makes the dependency honest. After that, formOf probably has no callers left, but that still needs a check across the project before the helper can go.

The most delicate case is in the movement screens. There the call's return value is thrown away and the code goes on to use the global pointer, for example frmKasaEkleDuzelt->fnk_FormShow or frmKasaBankaOdeme->fnk_KBOdeme. That only works if the accessor writes the created instance back into the global slot it is given, the same way formOf does today. I need to confirm that shell::appForm takes the pointer by reference and fills it before I rely on it. Otherwise those handlers would dereference null on first use. The lambdas passed to satirIslemi capture nothing and call methods on the returned pointer rather than on the globals, so they do not depend on the write-back.

Besides the call sites, I drop the using formhelpers::formOf declarations, which would otherwise become unused. I also need to make sure each file includes the shell header that declares appForm. Whether the formhelpers include is still needed for other helpers in each file needs a look per file. The new name is longer, so a few calls, such as the transfer ones and the delete lambda, run past the line limit and get rewrapped. That is formatting only.

A test should pin down three things about the accessor. First, calling it with a null global creates the form, stores it in that global and returns the same pointer. Second, a second call returns the existing instance rather than building another one. Third, the object name given is applied. With those held, the list and movement handlers keep opening exactly one dialog instance each, as before.